The arena reuse stock assumes every arena allocation and release runs under one interpreter lock. That no longer holds when subinterpreters have their own locks, because the arena allocator is shared across the whole process. Two interpreters can then take from or add to the stock at the same moment and corrupt it. The stock needs to stay correct under concurrent use without noticeably slowing allocation.

Today reuse_alloc pops from the kept array when kept_count is nonzero and the requested size matches kept_size. Otherwise it falls through to previous.alloc. reuse_free pushes into kept when there is room under kept_limit(), setting kept_size when the stock is empty, and otherwise hands the arena to previous.free. The comment says both functions run under the interpreter lock, and the code relies on that. With per-interpreter locks, kept_count, kept_size and the array itself become plain shared globals with unsynchronised read-modify-write. Two frees could write to the same slot, or two allocs could hand out the same arena.

I'll guard the stock with a process-wide pthread mutex, statically initialised so nothing has to run at install time. Arenas are large, so the lock is taken rarely and its cost is negligible. A lock-free stack would be more work than this needs. I keep the critical section to the stock bookkeeping only. The calls to previous.alloc and previous.free happen after unlocking, so the underlying allocator is never called with our lock held. The stale comment goes. A test should run several interpreters with their own locks, all churning arenas at once, and then check that no arena is handed out twice and that the stock never goes past kept_limit().